When the suite is saved with the records matched on the Match page, those matched files and the suite's own files are written as two separate steps. A matched file is only checked against the suite's records, not against its target file, and if the suite's save then fails, putting the matched files back is best effort and can leave a partial save. The matched records should be checked and written as one set with the suite's files, all or none, refused under the same rules.

Today save_suite, given a match, does its own work around SuiteModel::save. It repeats the "compute the suite before saving it" check, gathers matched_files, and refuses any that same_file (a stat device and inode compare) finds to be one of the suite's records. It then reads back whatever each matched path currently holds, writes the matched set with write_files_all_or_none, and calls model.save. If that throws, it tries to restore the old bytes or remove the new files, swallowing errors from the restore. So there are two write sets, a check that misses the target file, and a rollback that can itself fail silently.

SuiteModel::save already refuses, before anything is written, a file of its set that would replace a record or the target file, and writes its set all or none. Rather than widening the checks here, I'll give save an extra parameter, a vector of FileBytes defaulting to empty, appended to its set after the tables and scaled files. save_suite then reduces to a single call passing matched_files. The before-snapshot, the restore loop, same_file and the duplicated computed check all go away. The anonymous namespace is left empty, and the stat include may become unused, which still needs a look.

Points to check are whether Saved.files still lists the matched paths now that save_suite no longer appends them (it does if save reports every file of its set), and whether a matched path that coincides with suite.csv or a scaled file is caught. Also, with force, matched files must not be taken for stale scaled files and removed. Tests should pin down that a matched file over the target or a record is refused with nothing written, that a failing write leaves no matched file behind, and that a successful save lists them.